The keyboard focus ring is a single accent-coloured stroke. It vanishes when the focused widget is itself accent-filled, such as a selected entry, a switch or a chip, so keyboard users lose track of where focus is. The ring should stay visible on every background it can sit on, including accent fills as well as the plain window.

Today FrameDriver::draw_focus_ring pushes a clip, strokes one rounded rect 2.0 outside the focused widget's bounds in theme_.accent with width 2.0, and pops the clip. On an accent fill that stroke blends into the fill. I considered a different single colour, but any one colour fails on some ground. So I draw two rings. The inner one hugs the widget at gap 2.0 in text_primary, which contrasts with accent fills. The outer one sits at gap 4.0 in accent, which contrasts with the window. Each ring's radius grows by its own gap so the corners stay concentric. Both go inside the same clip, so the early return on an empty clip still holds.

The test helper ends_with_focus_ring now needs at least three commands. The scene must end with the text_primary stroke, then the accent stroke, then PopClip. I also assert that the two colours differ, so the test fails if the theme ever makes them equal and the two tones collapse into one. The tests that call this helper probably need no other change.